The help-text builder for command-line options creates a throwaway std::string for each part it joins: letter, name, the Windows help switch and the value name. The output must stay exactly the same. Only the needless temporary strings and copies should go.

HelpLines builds each row of the help screen. For the short letter, the long name, the Windows-only help switch and the value name, it writes a string literal plus std::string(x) and then does line +=. Each part therefore makes one temporary from the string_view and a second from the concatenation, only to be copied into line. That is wasteful in code this simple. Appending the pieces straight onto line gives the same characters in the same order with no temporaries. std::string::append takes a string_view-like argument, so the std::string(...) wrapping is no longer needed.

The padding logic stays as is. It works from line.size() with HelpColumn and adds at least two spaces, and the wrapping loop over option.help does not change either. I should check that WindowsHelpSwitch is a type append accepts. It is probably a string_view or a C string, and either one works. A test should compare the full help output before and after, with and without a letter and a value name, and on Windows the help switch suffix too.